The plug-in only exports the Aerofly FS 2 entry points, so Aerofly FS 4 cannot load it. The same sources should build a plug-in for either edition, with each export named for that edition's prefix. The host and the monitor probe should also accept a plug-in of either edition, so that both builds can be driven and tested.

Today the plug-in's four C exports spell out the Aerofly_FS_2_External_DLL_ prefix in full: GetInterfaceVersion, Init, Update and Shutdown. The host's loader is changing to look for either Aerofly_FS_2_External_DLL_ or Aerofly_FS_4_External_DLL_ names, and the monitor probe is taking an edition argument. The plug-in itself still needs to be able to carry the FS 4 names. I could duplicate each function under both prefixes, but then every library would have both sets of exports. The host would then report the library as having the exports of both editions and drive its FS 2 set. What I want is one edition per build.

So I wrap each name in an AEROFLY_EXPORT(name) macro that pastes the edition prefix onto it. The bodies and signatures stay as they are. Only the Update parameter indentation is redone to line up. The macro's definition and the per-edition build targets, with names like kinemora_aerofly_fs_2.dll and kinemora_aerofly_fs_4.dll, probably belong in a header and the build files, and I still need to check those. A test should load each build and confirm it exports exactly one complete set under the expected prefix. The probe should then run its dll and unload scenarios with the matching edition.